When the build keeps theme words, the parallel portfolio picks its winning fill on completeness, theme words placed and steps only. It cannot see how many of the fill's words have no clue. A fill full of unclued words can therefore win, or end the wait early, over a fully clued one. The build should report its word-tier breakdown, and the portfolio should prefer fills with fewer unclued words.

Today TRVConstructKeepingThemeWords returns only a state. The portfolio's Publish records Complete, Placed and Steps for each slot. BestKey drops once a complete fill has every theme word, and once any fill is complete the others stop after kSlack times its steps. The rank in Finish is (Complete, Placed, -Steps, -index). Nothing about clue coverage reaches it. I'll record, after polish, a count of the final fill's slots per tier using SlotWordTier. Then I'll expose it through TRVLastFillTierCount, with out-of-range tiers giving 0.

The portfolio will read tier 3 into each slot's Unclued. It puts -Unclued into the rank after Placed. BestKey is lowered only when Unclued is zero, so a clueless fill no longer ends the race early. This test should pin that the tier-3 count matches the words not in the clued list, that tier 4 (empty) is 0, and that tiers 0 to 3 sum to TRVGetWLCountTotal. Whether that total equals the number of slots still needs a look.